The WrapSelection test table has cases that add nothing. A plain selection and a selection with only leading white space are each already exercised by other rows. I want the table trimmed so every row pins a distinct behaviour and a failure points at one cause.

In the SurroundsTheSelectionAndSelectsWhatIsBetween test, each pair gives the input text with the selection marked and the expected text after wrapping in bold markers. "hello [world]" only checks that a selection gets surrounded. "one\r\ntwo [three]" checks the same thing, and the multi-line and surrogate-pair rows do too. "say[ hello]" checks that leading white space moves outside the markers. "a[\r\n hi\t\r\n]b" already covers that, with a space just before "hi", and "[\u00A0x\u3000]" covers a leading non-breaking space. So I drop both rows rather than rewording them.

One trade-off: no row is left with a non-empty selection in text that has no line breaks, white space or surrogates at all. "one\r\ntwo [three]" comes closest, since the break sits outside the selection. I accept that. The remaining rows still cover an empty selection, a code block, trailing white space, mixed line endings, Unicode spaces and a whitespace-only selection. Nothing outside this table needs to change.